When a download to a PC file fails partway, for example because the disk fills up, the file is left holding a torn final block. It should be cut back to its whole blocks. If it cannot be cut, the user should be told so.

Today a failed write in the GUI download or in the console copy just stops. It says "Can't write file" and keeps whatever bytes reached the file, which can be part of a block, or part of the KvFATHead for a .rec file. That tail is garbage to any player or re-import. I want one shared helper that computes the length to keep, plus one that truncates through a file descriptor. The GUI path and the converter then both use it, rather than each guessing from its own write count. A count would be wrong anyway, because buffered data may land later: the console converter has to cut after fclose, through a dup'd descriptor.

The edge cases are these. For bare streams, keep only multiples of kStreamBytesPerBlock. For .rec files, keep the head plus multiples of kRecordBlockSize. If the head itself is incomplete, keep nothing. Pipes and devices cannot be truncated, so they are left alone and reported as success, while an fd below 0 or a failed stat or truncate is reported as failure, and the message then says the file could not be cut. Tests should pin the length table at those boundaries, including a 1 MiB file. They should also cover a size-limited download in each form, plus an unshrinkable target.